Channel lists do not survive a round trip through a spreadsheet. Exporting to CSV, opening the file in a spreadsheet and saving it again without edits often makes the import fail or report changes. Spreadsheets drop trailing zeros ("27.1850" becomes "27.185"), and in many locales they separate values with semicolons or tabs and write decimal commas. They may also save as UTF-16, add blank rows, or end lines differently. Such a file should import cleanly, and an untouched one should change nothing. When a file is refused, the message should explain how it was read. An accepted import should say which groups it replaced.

Today the parser declared here, ParseCsv, splits RFC 4180 records at commas outside quotes. It ends records at CRLF or LF and skips a UTF-8 byte order mark, and that is all it reads. An import keeps a channel's field when the value equals what the document shows, but that check probably compares text, so "27.185" against "27.1850" counts as a change. CsvImport reports only a number of groups, and there is no readable summary of what an import did.

The main cause is that the reader expects the exact format the exporter writes. I move the record reading into a shared core/base/csv_text.h (ReadCsv and CsvCell) so the tests and the import use the same reader, and I drop ParseCsv from this header. When the separator is ";" or a tab, numberIn also accepts a decimal comma, but only if the text has no point and exactly one comma, so nothing is guessed when commas separate the values. Frequencies are compared as whole hertz through RoundHalfEven, so binary noise cannot make equal values differ. Comparing after reformatting to four decimals would also work, but it hides the intent.

The rules should match the windows. The 10 Hz raster refusal becomes TooManyDecimals: the grid keeps four decimals of MHz, so anything finer is refused with that reason. The VFO's first frequency is taken only when the document's VFO has none. The UK group takes its 40 visible channels and leaves slots 41 to 60 as they are. ColumnsMissing should state the encoding and separator the file was read with, plus its first row, because a wrong guess at the format shows up as a missing column. An unclosed quote gets its own refusal. CsvImport now lists the replaced groups in bank order and records whether the document changed. ImportSummary words this, and its callers that used the integer probably need a look.

Tests should export a known document and re-save it the way spreadsheets do: commas, semicolons and tabs, LF and other line ends, trailing zeros stripped, blank rows, UTF-16 with a byte order mark. Re-importing each version must succeed with changed false. A blank radio, whose VFOs have no frequency, should pin down the VFO rule. Fuzz seeds for the CSV reader belong with this change.